When the loop's queue has been handed over to Qt's event loop, work that is already due waits until Qt has dispatched everything it posted in the meantime, such as a window's repaints after input events. So input can sit behind two batches of work, and the panel is drawn at intermediate sizes. Due loop work should run before those posted events, at the start of each pass of Qt's loop.

At present QtMainLoop::attachToQt serves the queue only from its socket notifier and from dueTimer_'s timeout. Qt handles both of those after the events it has posted. So a repaint queued by an input event runs first, and work that is already due runs after it. I could shorten the timer, but that would not change where Qt dispatches it in a pass. Instead I'll connect to the event dispatcher's awake and aboutToBlock signals. On each one I call serve(), but only if queue_.workDue(), so passes with nothing due cost nothing. The connections are made against context_, so they go away with it. If there is no dispatcher, I skip them.

The test should pin the ordering down. I queue a Qt event through invokeMethod and post loop work, then run processEvents, and the loop's work must come first. I repeat this a second time using WaitForMoreEvents, so the path through aboutToBlock or awake is covered too.